The editor's following test sleeps 2 ms after every rendered block so that the follower's thread can answer. That makes the test slow and dependent on timing. When the plugin renders offline, as the fixture does, each block should wait for the follower's thread itself, so the result is deterministic and the test needs no sleeps.

Right now the test FollowingShowsTheChordPlayedAndTheNextTwoInMind runs processBlock, advances the transport and then calls juce::Thread::sleep(2) on every block. The reason is that the follower answers from a thread of its own, and the test has to give that thread time to catch up, the way a real host's blocks are spaced apart. That is a guess about scheduling. On a loaded machine 2 ms may not be enough, and across many blocks the sleeps add up. I want the processor, when it is rendering offline, to block in processBlock until the follower has answered the current block. Offline there is no real-time deadline, so waiting costs nothing, and the output then matches what a real-time host would see with ample spacing.

Real-time processing must not wait. That path probably keeps its current non-blocking behaviour, and it needs a look to confirm. The fixture probably has to set the processor as non-realtime, for example through setNonRealtime, if it doesn't already. I still need to check that. Once the wait is in place, the sleep goes and the comment changes to say that offline rendering waits for the follower's thread. The existing assertions on the chord played and the next two in mind then check the result without any timing slack.